On Linux, a hidraw node that carries several top-level collections (for example a mouse, a keyboard and a vendor collection) hands every input report to whichever collection was opened. The vendor collection then reads mouse and keyboard reports it cannot interpret. Each opened collection should receive only its own input reports, as it does on systems where each collection is a separate device.

Today the descriptor parser records, for each top-level collection, only its usage page, its usage and the longest input, output and feature report lengths. `openReal` builds the connection from the interface's output and feature lengths plus the node-wide `numberedReports` flag. Nothing says which report ids belong to the collection, so the connection cannot tell its own reports from the node's other collections' reports. I will have the parser record a 256-bit set of input report ids per collection. I will only fill it for numbered descriptors, and only for ids that carry a nonzero bit count. `openReal` can then find the matching collection by usage page and usage, pass that set down, and take the lengths from the same collection. Probably the connection should drop reports whose id is not in the set.

In the composite parser test I want to pin down exactly which ids land in each collection. Id 5 in the vendor collection is a feature report, so it must stay out of the set while ids 3 and 4 go in. A connection test should push the mouse, keyboard and vendor reports through one socket and expect only the vendor ones to come back.